The helpers that build, read back and tear down a folder chain deeper than the system's path limit are private to the folder-run tests. Other test suites, such as the job-run tests built on the shared test support, also need to exercise paths beyond the 4096-byte limit. Today they would have to copy these helpers. The helpers should be available to every test through the common test support, with the same behaviour: the chain is built folder by folder, the bottom file reads "deep", and a missing chain reads as "(missing)". The existing long-path folder test should keep passing unchanged.

Right now this test file defines three free functions just above the PathsBeyondTheSystemLimitAreSaved test. MakeDeepChain recursively does mkdirat and openat under an open folder descriptor, and at the bottom it writes deep.txt with the content "deep". ReadDeepChain walks the same chain and returns the file's content, or "(missing)" if any level or the file fails to open. RemoveDeepChain goes down until openat fails, unlinks deep.txt there, and removes each directory on the way back up. Everything is relative to a descriptor, so no full path is ever built. That is the point, because 24 levels of 200-character names is far beyond the limit.

The problem is only where the helpers live. They sit in this file's namespace, so the job-run tests declared in the shared test header can't reach them without a duplicate copy. I'm declaring all three in the shared test header inside the test namespace. They go next to Cli and before JobRunTest, with a comment that keeps the contract: the folder name, the level count, deep.txt holding "deep", and "(missing)" when the chain is absent. The definitions move into the matching support source, which I still need to check links into every test binary that includes the header. Here I delete the local copies and qualify the calls as test::MakeDeepChain, test::ReadDeepChain and test::RemoveDeepChain.

I'm keeping the signatures identical rather than redesigning them, for example into an RAII guard that removes the chain in its destructor. That's tempting, since the test already has to remember to remove both the source chain and the copied chain. But it would change this test's shape, and it isn't needed to share the code. MakeDeepChain uses ASSERT_ macros, which only work in a void function. That still holds after the move, but the assertion failures will now point into the support source. A failed ASSERT inside a recursive helper also returns only from that level, so the calling test keeps running. That was already true before, and I'm not changing it.

There are edge cases to keep. ReadDeepChain reads at most 16 bytes and clamps a negative read to an empty string. RemoveDeepChain's stop condition treats any failed openat as the bottom of the chain. Both should move over verbatim. The support file will need the fcntl and unistd includes that this file probably already pulls in; I'll check whether this file still needs them for ::open and ::close. It does, because the test itself calls them.

For verification, the existing test is the pin. It builds 24 levels under src_, runs the job, and removes the source chain. It expects exit status 0 and top.txt to read "top", and it expects ReadDeepChain on the target to return "deep" before cleaning up. It should pass untouched apart from the qualified names.